Battle events go through a separate sink service that the application has to register alongside the menu machine. When no sink is registered, the events are silently dropped. Each test file also writes its own recording sink, and the copies differ on whether they restore a sink that was already there. Battle events should reach the game's machine directly, and the tests should share one way of recording what the battle posts.

Today PostBattleEvent traces a line and then hands the event to Service<BattleEventSink>, if one exists. CGame registers a BattleEventPoster that maps each event onto machine_.Post. The battle-keys tests and this HUD test each define a RecordingSink. This file's version registers and unregisters without saving a previous sink. The other file's version saves the previous sink and puts it back afterwards. Once PostBattleEvent delivers to the machine itself, through DeliverBattleEvent in GameMachine, the sink interface, the poster and its registration in CGame all go away. A per-file sink can then no longer intercept anything.

So both tests need one shared recorder, PostedBattleEvents, in its own header. Here it is held as a member in place of RecordingSink. The keys test builds it with gamefixture::Forward, which probably passes events on to the live machine as well. I still need to check what PostedBattleEvents's default constructor does when no machine service is registered, as in this fixture. A test should pin down that an event is recorded by name and that any previous delivery is restored when the recorder is destroyed.